Choosing an APRS symbol in the configuration dialog today means typing the table and symbol characters by hand. Users should be able to pick a symbol visually, by double-clicking the symbol preview or through a menu entry, and cancelling should leave the current symbol unchanged.

The Qt CConfigDlg header declares contextMenuEvent and a set of DialogView overrides such as RunAboutDialog and RunSquelchDialog. DialogView is about to gain a pure virtual RunSymbolPicker(tableChar, symbolChar), which returns std::optional<AprsSymbol>, with nullopt on cancel. So the Qt dialog has to declare an override of it, or it no longer compiles. The implementation will probably mirror RunSquelchDialog: it builds the picker dialog, runs it modally through feedback and returns its Chosen().

The symbol preview is a plain QLabel. It has no double-click signal, and subclassing it only for this seems excessive. So I override eventFilter on the dialog and install the filter on the preview label in the constructor. On MouseButtonDblClick it passes the watched object's numeric name to logic.OnDoubleClick. It always returns false so that normal handling continues.

Tests on the recording view should pin down two cases. A double click or the menu command opens the picker once. A cancelled pick leaves the table and symbol fields unchanged.